Starting the player with a long saved queue is slow: every saved path has its tags read before the engine does anything else, so nothing shows or plays until the whole queue has been read. The saved current track should appear and be playable at once, and the rest of the queue should fill in gradually while the player stays responsive. Edits the user makes during that time (adding, moving or removing entries) must not break the saved order. A save taken before loading finishes must still contain every saved path, in order, with the right current index.

Today `queue` is a plain `std::vector<QueueEntry>`, and `missing_paths` holds `std::filesystem::path`. `current_index` walks the whole queue looking for the current id. Adding tracks inserts each new id into `shuffle_order` at its own random place, which moves the tail of that vector once per id. Edits set `queue_dirty` directly. With a few thousand saved paths, start-up probably blocks on reading tags for all of them. After that, every index lookup and every shuffle insert grows with the queue, and a snapshot that carries the queue probably copies every entry.

My plan is to read the saved queue in slices instead. Each pass reads at most `kRestoreBatch` (512) paths and stops after about `kRestoreSlice` (10 ms). The pending state lives in an optional `Restore` on the engine. If the whole queue fits in the first slice, nothing special happens. If it does not, `restore_current_first` reads the saved current entry out of turn and makes it current, so it shows and plays straight away. I considered a separate reader thread, but the engine's state is owned by its pass loop. Doing the reading inside passes, the way other work is already done, keeps one owner of the queue.

The hard part is that the user can edit the queue while the restore is running. A restored entry cannot go at a fixed index, because indices shift as entries are added, moved or removed. So each entry is placed after an anchor: the id of the entry restored just before it. The first one goes at the front. If the anchor has been removed meanwhile, the entry goes at the end. When the in-order reading reaches the entry that was read out of turn, it skips it and makes that entry the new anchor, so the entries saved after it follow it. If the out-of-turn read fails, `current_failed` is set and the path is read again in turn. Until a saved current entry is settled (read, failed, out of range, or absent), no other entry may become current. After that, the first restored entry is current, starting from position 0. A saved position past the end of its track is clamped, the same way a seek would be. When the last path is read, the restore ends and the shuffle order is rebuilt.

Saving during a restore needs its own path. Unread paths go where they will end up: after the anchor, and those that come after the out-of-turn entry go after that entry. The current index counts them too, and the missing paths follow at the end. To make that cheap to emit and to compare, `missing_paths` becomes a vector of `std::string`.

For the costs that grow with the queue, entries become `SharedEntry`, shared pointers to const entries. This lets a snapshot keep reusing chunks of `published_queue`, and `queue_revision` tells whether the paths changed. `queue_changed` replaces the bare `queue_dirty = true` and also bumps the revision. `index_of` checks `index_hint` first, so finding the current entry usually takes no walk. `insert_at_random` places up to 64 ids in one pass over `shuffle_order`. `find_entry` becomes const, since entries are immutable now. Every place that uses `.id` on an entry needs to switch to `->id`, including `previous_entry_id` and the command handlers.

The tests should pin down several things. Ids restart at 1. Missing paths are kept and saved at the end. With more files than one slice holds, the saved current entry is current after the first pass and the rest arrive over later passes in saved order. An add, remove or move during the restore keeps the saved order around it. A save taken mid-restore lists every path in order with the correct current index.